The web page object currently holds a pointer to its coordinator just to ask whether an address belongs to the app and to hand external links to the browser. The page module also depends on a chrome-less view helper to mark full-screen state. The page should know only the trust rule and report outgoing links. Full-screen marking should go through the page's own script. This untangles the dependencies and makes the page testable on its own.

Today PaginaWeb keeps a QPointer<Coordenador> and in acceptNavigationRequest calls coordenador_->daCasa(url) to decide, and coordenador_->abrirFora(url) to send a link out. The deferred path even captures a second guarded pointer to the coordinator in the runJavaScript callback. It also lets any link through when the coordinator is gone. The page only needs the rule about which addresses are the app's own, so I give it a Casa by value and test casa_.contem(url). I replace the direct call with a linkDeFora signal that Coordenador::configurar connects to abrirFora. A signal beats a callback member because Qt drops the connection when either object dies, so the callback only has to guard the page itself. The constructor changes, so every site that builds a PaginaWeb, such as novaJanela, has to pass the house rather than this.

In aoTerminar, VistaSemCromo::contarTelaCheia is replaced by running Roteiros::classeDeTelaCheia on the page, and the include goes away. I also declare a contarTelaCheia(bool) member on the class that exposes web() and coordenador(), to toggle "em-tela-cheia". Its definition and any remaining callers still need a look. Tests should pin down three things. A followed link outside the house emits linkDeFora exactly once. Redirects and scripted navigations still load. A subframe link is refused and emitted.